The main window class is too large. It holds the recalculation pass's state directly: the convergence tolerance, the vessel-missing note and the pass report republishing. It also holds the project and picker state, all mixed into one object. The recalculation concern should be owned by its own part of the window, and the vessel page should work with it. Behaviour must stay exactly the same for both the GUI and the CLI.

Today the vessel page handlers in TFormKolvane reach straight into window members. VsDExit calls republishPassReport when it does not route to OptionChanged. solveVesselGeometry passes tolerance_ to PutComputedValue. carryVesselOver assigns vesselMissing_ and republishes when fields are missing, and republishes when a value is not admissible. The recalculation logic is moving out into a class the window owns, bound in wireHandlers, with the window keeping forwarding names. So these call sites have to go through that owned object as pass_: pass_.republish(), pass_.tolerance(), and a way to record the vessel-missing state.

Assigning into the pass's internals from the vessel page would keep the coupling I am trying to remove. So I want a small noteVesselMissing that takes the missing-fields record by move, followed by republish as before. The order stays the same: note first, republish, then beep and return false. The computed area must still use the latest pass's tolerance, which is 0 before the first pass.

Tests should pin down three things. A missing vessel input still produces the same report listing the captions. An inadmissible value still republishes and beeps. The computed Ae1D formatting is unchanged after a recalculation.